Decoding text that contains entity or character references is slower than it needs to be. Each stretch of plain text between references is copied one code page 936 character at a time. Long runs without '&' should be copied whole, and the decoded output must stay byte-for-byte the same.

Right now DecodeText walks the non-reference part of the text by calling cp936::CharLength at each position. It clamps the step so it never passes end, and it appends that one character before looping back. So a long run of ordinary text costs a length lookup and an append for every character. The only bytes that matter in this loop are '&', which starts a reference, and NUL, which the earlier check already stops on. Both are below 0x40, so neither can be the trail byte of a two-byte character. A plain byte scan for '&' or '\0' therefore stops exactly where stepping by characters would.

My plan is to scan forward from i + 1 until end, '&' or NUL, then append the whole run at once. The byte at i itself is known not to be '&'. The scan stops at end, so it never reads past it. A lead byte at the last position is copied as-is, just as the old clamp did. The tokenizer's new stop search rests on the same reasoning. Tests should cover references next to multibyte characters, a lead byte at the end of the text, and an embedded NUL, and check that the output is unchanged.